STEPS RES. reads a bare typed number as the hidden index behind its note values rather than as a note value. Typing "16" in the control editor or a DAW's text field does not give 16th, and "3" quietly becomes 16th T. because it is the fourth entry. Users think in note values, so a number should mean the value it names: 8, 16 and 32 give 8th, 16th and 32th. A number that names no value, such as 2, 3, 4, 16.5 or "16 Hz", should be refused with the usual "Type 8th, 8th T., 16th, 16th T. or 32th." message. In a host, it should leave the parameter unchanged.

Today the StepsPerBeat text reader first tries its own texts ("8th", "16th T." and so on, in any case and spacing) and otherwise falls back to the generic number path. The tests pin that fallback: "3" gives 3.0 and "16" gives 16.0, the raw index that the range then keeps. The control editor tests do the same, so "7" lands on 4.0. That is the cause. A number is treated as an index into the choices, which means nothing to someone looking at note values, and a large number like 16 hits the top of the range instead of meaning sixteenth.

I don't want to keep the number fallback and just add a note-value lookup beside it. Then "3" would still slip through as an index, and both meanings would compete. Instead, a bare number should count only if it is exactly a note value that has a plain text: 8 gives index 0, 16 gives 2 and 32 gives 4. Anything else is refused with the same message as "sixteenth" or empty text. That covers small integers that look like indexes (2, 3, 4), a fraction like 16.5, and a number with a stray unit like "16 Hz". The triplet values have no bare-number form, so they are still reached only by their texts. Surrounding spaces and a comma decimal ("16,0") should still parse, as they do for other parameters.

This parameter's text reading appears to be shared by the control editor and the host-facing parameters, so I expect all three places to follow. The host tests need "16", "8" and "32" to read as 16th, 8th and 32th, and "3" to leave the text at 16th, the value it already had. The control editor should also keep a round trip working: opening STEPS RES. shows "32th", and pressing Return on it keeps 4.0. Tests should cover the accepted numbers with their exact indexes, each refused form with its message, and readParameterValueText reporting "2" as not a value.